The palette swatches are plain labels that handle their own mouse clicks. To assistive technology they look like static text with nothing to press, so a screen-reader or switch user cannot pick a colour from the palette. The swatches should count as pressable controls and offer a press action to accessibility tools. Clicks should still work exactly as now: a left-button press and release, both on the swatch. The swatches should still never take keyboard focus, and they should look the same as before.

Right now ColorLabel does two jobs. It paints a one-pixel black border with its colour inside, and it turns a left press and release into a home-made clicked() signal through mousePressEvent, mouseReleaseEvent and an m_pressed flag. The band stripes only need the painting. The swatches need the click, but as a QLabel subclass they show up as text to accessibility, with no press action. Adding an accessible interface to the label by hand would be more code than making the swatch a real button. So I am splitting the two jobs. ColorLabel keeps only the painting for the stripes. A new ColorSwatch derives from QAbstractButton, which already supplies clicked(), the correct press and release semantics, and the press action. The shared border drawing moves into a free paintColourArea function so both classes draw the same thing.

Edge cases to keep: the swatch sets Qt::NoFocus so it never enters the tab order. It paints the same whether pressed or not, because it shows a colour and should not look like a raised button. WA_OpaquePaintEvent fits because the painting covers the whole rect. Whatever builds the palette grid and connects to clicked() probably needs to create ColorSwatch instead. The window tests have to look the swatches up as ColorSwatch and count them with the labels. A unit test should pin down the painted centre colour, the NoFocus policy, and that clicked fires on a left click only, not on a right click or a release without a press on the swatch.